A "Room" preset load that is posted during a handshake can run after the host has restored a state or chosen a program. When it does, it overwrites the host's choice. A load that has gone stale should do nothing. That way the host's later restore or program choice stands and the user gets what they asked for.

Today PresetHandler::load takes the processor's stateLock, applies the named preset, and after releasing the lock fires the callbacks and tells the host. It never asks whether the load is still wanted. A load posted asynchronously during a handshake can therefore land after setStateInformation or a program change and undo it. A check in the poster before it calls load would leave a window between that check and taking the lock. So I add an overload that accepts a stillWanted predicate and evaluates it under stateLock, before anything changes. A declined load returns without changing the selection or values, without callbacks and without a host notice. The plain load forwards with a predicate that always returns true, so existing callers behave as before.

On the processor side, a hostChoices atomic counter is bumped in setStateInformation before restore waits for the lock. The posted load can then compare the counter against the value it captured at handshake time. The program-choice path also needs to bump it, which I still have to check. A test should restore state between the post and the run and confirm the restored values survive. It should also confirm that no callback or host notice fires.